Every poll of the interface table asks the driver and udev again about things that never change for a link while it exists: its interface type, its description, whether it is hardware, and its burnt-in address. A single listing therefore costs several ioctls and udev lookups per link, every time. These static facts should be read once per link and reused until that link is really a different one. That happens when its namespace, index, name, kind or link-layer type changes, or when it disappears. State, carrier, counters and speed must still be read fresh on every call.

Today CompleteInterfaceFacts calls IdentifyLink(descriptor, link, names) for every link on every call. When the kernel's answer lacks the permanent address and one is wanted, it also calls ReadPermanentAddress. Both ReadInterfaceFacts for a single index and ReadEveryInterfaceFacts for the whole dump go through that path. So the driver and udev are asked about a link's identity at every poll, even though nothing about that identity has changed.

I want a per-thread cache that sits next to the route socket, keyed by interface index. Each entry remembers the name, kind and ArpType it was read under. Current() checks those and empties the entry if any of them differ, because an index reused for another link must not inherit the old description. Identity and permanent address get separate optional slots. That way a call without the permanent address does not force one to be read, and a later call that wants it still asks once. Flags, statistics, speed and addresses never enter the key or the entry, so changes in state do not cause a refetch and cached values never go stale for them.

Namespaces matter because index 7 in one namespace is a different link in another. The kept socket already tracks the thread's namespace. I'll replace the fstatat of the net link with a readlinkat that parses the inode out of "net:[N]". It is cheaper, and the inode alone is enough because all namespaces share one nsfs. UseNamespace with a different inode empties the cache, and Clear covers the case where the namespace cannot be read. The fork path also has to clear the cache, because a child inherits the parent's thread-local copy. Lifetime is handled in two places. ReadEveryInterfaceFacts calls KeepOnly with the full dump, and ReadInterfaceFacts calls Forget(index) when ReadLink returns nothing. Callers that have no cache pass nullptr and behave as before, so the parameter stays optional. IdentifyLink gets a cache-aware overload. CallerLinkIdentities() hands out the thread's cache, which is only valid after CallerRouteSocket() has settled the namespace.

I chose a small cache object with a lambda for the actual fetch over storing results inside TRouteSocket or TLinkFacts. That keeps the policy testable without a kernel, and the ioctl code stays untouched.

The test should pin down several things. Changing flags and statistics does not trigger a second fetch. The permanent address is fetched once and fetched again for the new link after a kind change. A change in name, kind or ArpType each triggers a refetch. A different index is a separate entry. KeepOnly drops the entries of absent links, and Forget drops one entry. Setting the same namespace again keeps entries, while a new namespace empties the cache and Clear empties it too. Counting the calls to the fetch lambda and encoding that count into the description makes every refetch visible.